The song-list tests reach the main window's internals by calling Click_All, Remove_Dupes, Upper_Case and Lower_Case directly. They never go the way a user does: typing the hidden "tick all" command into the search box, or clicking the duplicate and capitals boxes. The tests should drive these features through the real controls so they check what users actually experience.

The song-list tests call Form1's handlers directly, which skips the input path. For Tick All, that path is the hidden command typed into the search box. The fixture already has tick and choose helpers that act on controls. So I am adding a tickAll helper. It makes the form's window active, finds the QLineEdit inside the cmbSearch_text combo box, and clicks it so the focus lands there. It then types "tavrel click all" into whatever widget QApplication reports as focused. Typing into the focus widget, not the line edit itself, matters: the search tests say typed keys reach the box through the drop-down that holds the focus. I process events after the click so the focus has settled before the keys go in. The includes for QApplication, QComboBox and QLineEdit come with this.

Some tests also need the main window active again, as when the user closes one of its windows. For that I am adding reactivate. It opens the About box through mnuAbout and closes it at once with a no-op modal handler.

In the song-list tests, Remove_Dupes becomes a mouse click on Check3, and the upper/lower-case pair becomes two clicks on Check5. The tests must still show that the tick count, the messages, the cap message and the labels come out as before.